The console tools treat every file argument as a local wildcard pattern. A name on a file server, written "host:name" or "\\host\name", is looked up in a local folder, so it is never found. Such names should be passed on unchanged as their own single match. Separately, the tools cannot tell from the message printer whether anything went wrong during a profile, so failures do not reach the exit status.

Right now nextMatchingFile, at the start of a new search, splits the pattern at its last '/' and matches the remainder against the local folder. A server-prefixed name therefore either matches nothing or matches some unrelated local file. The fix is to ask fsServerPrefixLength whether the pattern starts with a server prefix. If it does, the search state holds an empty folder and one match, the pattern itself, wildcards included, because the local folder says nothing about the server. I don't want to rewrite the folder split so it understands server syntax. The local search cannot list a remote folder anyway. The header comment on wildcards needs a sentence explaining this. A test should pin down that "host:a*" comes back exactly once, unchanged, and that the next call ends the search.

printQueuedMessages returns void today, so mirtel's runListing returns 0 even when a profile failed partway through. It should return how many messages it printed. Then runListing can set -1 if any messages were printed or listKeys failed. I'm also adding connectDbFile, which wraps dbInit, connectFileType and dbSetDriver. The list program repeats that sequence, and the export tool probably does too. Callers still free the DbFile and then the list.